The storm-centre file is handled poorly. If it is missing, unreadable, a directory, a pipe or a dangling link, the run fails with a bare system error, or may even hang. If its content is wrong, the only message is "expected three numbers", which does not say which value is bad or what was typed. A latitude beyond the pole or a longitude beyond a full turn is accepted without complaint. A directory where each frame's fix cannot be rewritten is not caught until too late. A first guess outside the usable window is moved silently. Each of these cases should get a clear message that says what the file must hold.

Today `read_storm_center` reads the whole file with `read_whole_file`. When that fails, it stops with "cannot open:" or "cannot read:" and the errno text. It then asks a `FreeInputReader` for three reals and, if any is missing, says only "expected three numbers: latitude, longitude and forecast minutes". `check_frame_order` does the same read and parse, but returns quietly on any failure. In `locate_storm_centre`, the branch that does not move the first guess clamps `storm_i` and `storm_j` into the window and says nothing. So a bad file is reported vaguely, some bad files are not reported at all, and a first guess outside the domain quietly turns into a different point.

The root of most of this is that the reader knows nothing about what the path is. `read_whole_file` will open a FIFO and block, and it will read any size of file. I will switch to `read_small_file`, which checks the path with lstat and stat, refuses anything that is not a regular file, opens it non-blocking, and stops once it has read more than the limit. Its fault kinds map directly onto sentences. A missing file "does not exist". A dangling link gets its errno. Other kinds say what the path is, such as "a directory" or "a named pipe (FIFO)". An oversize file "holds more than" the limit. The record is a few dozen characters, so a limit of 4096 bytes is generous. Every content or read fault ends with the same explanation of the expected form, with an example record, so the user sees what to write.

For the values, the reader now reports why a read failed and which token it saw. That lets me say "holds no longitude", or "holds "abc" as its latitude, which is not a number", or name an out-of-range number. A file that is only blanks or newlines gets "is empty" before any value is tried. After all three values are read, I check the latitude against 90 and the longitude against 360 in absolute value, and quote the text as the user typed it rather than the parsed float. I deliberately do not bound the forecast minutes here, because `check_frame_order` handles time order.

Each frame writes its fix beside the target and renames it over the file, following a link of that name if there is one. If the target's directory is not writable, that fails after the frame's work is done. So I resolve the target with `rewrite_target`, take its directory, and test it with access for W_OK and X_OK. The directory is "." when there is no slash and "/" when the slash is first. The message names the replacement file, the target and the directory. I still need to check that `rewrite_target` and `replacement_name` are the same helpers the writer uses, so that the check matches what is really written.

I will put the read, parse and rewrite check into one function that returns an empty string when the file is usable. `read_storm_center` then fails with whatever message it returns. `check_frame_order` uses the same function, so it skips the order check exactly when the reader would refuse the file. Its stop message should also show the frame's date through `time_stamp_text`, as the history reader now does, instead of `trim_right`. In `locate_storm_centre` I compute the clamped column and row first. If either differs from the fix, I print a warning to the error stream giving the first guess's latitude and longitude and the nearest window point that will be used. The clamping itself stays the same.

Tests should cover these cases:
- a missing path, a directory, a FIFO (the run must not hang), a dangling link, and a file just over 4096 bytes;
- an empty file, each value missing in turn, a non-numeric token, and an out-of-range number;
- a latitude of 95 and a longitude of 400, with the typed text quoted in the message;
- an unwritable directory;
- the warning when the first guess falls outside the window;
- `check_frame_order` still stopping on an earlier frame time.